Several public exports are declared in the native module table but have nothing behind them. In `qev`, `token` is listed without an implementation. In `qev:rt`, `setup` is listed the same way. In `qev/device`, every value is bare: `windowSize`, `colorScheme`, `fontScale`, `pixelRatio`, `locale`, `lifecycle` and `platform`, and so is `setColorScheme`. The same goes for `reduceMotion` and `screenReaderEnabled` in `qev/accessibility`, `titleBar` in `qev/desktop`, and `Path2D`, `CanvasRenderingContext2D` and `CanvasGradient` in `qev/canvas`.

Scripts can import these names but get no working behaviour. Each one should resolve to a real value or function that reflects the environment, theme and canvas state of the running script.

`build_table` describes every native module as a list of exports. Each export has a name, a kind (`Fn` or `Val`), an arity and, optionally, a native function or an export factory. `element_export` and `back_handler_value` already use the factory slot: they are called with the context, the export name and the `NativeExport` record to produce the value. The entries I care about fill in only the first three fields. So the table advertises `token`, `setup`, the device and accessibility values, `titleBar` and the canvas classes, but nothing produces them. That is the whole gap. The module machinery itself works and already serves other exports.

I want to fill those slots rather than special-case names elsewhere. Most of the device and accessibility values, plus `titleBar`, are the same kind of thing: a read of environment state that scripts will probably want to track reactively. So a single factory, `env_accessor_export`, can serve them all and branch on the name it receives. `platform` gets its own `platform_export`, since it is probably a fixed fact about the host rather than a changing reading. The three canvas classes share `canvas_class_export` for the same reason: one factory, keyed by name. `setColorScheme` is a callable, so it takes a function pointer, `js_set_color_scheme`. So do `token` (`js_token`, which lives with the theme code) and `setup` (`js_rt_setup`). I am leaving `isAvailable`, `Menu`, `Canvas` and `List` as they are for now.

This pulls in new headers: `canvas.h`, `env.h` and `theme.h`. The include of `native_exports.h` goes away, which I need to confirm is no longer needed by anything else in this file. The env and canvas state has to live per script VM, not in globals, so `ScriptVmState` gains an `EnvState` and a `CanvasState` next to the reactive and DOM state. Canvas drawing will emit a `SetDrawing` DOM change. `describe_change` needs a visitor case for it, or the `std::visit` there stops compiling. That case lists the op names through `canvas::draw_op_name`.

In `module_object_for`, the loop over a UI set's environment and export names currently defines each property with `JS_DefinePropertyValueStr` and `JS_PROP_C_W_E`, and treats a negative return as failure. I am switching it to `js_define_named_property`, which returns a bool, so every named definition goes through one helper. I need to check that the helper keeps the same ownership rules for the value on failure. I am also renaming the loop variable to `served`, because these are names a UI set serves rather than declares. The control flow stays the same: an exception from `native_export_by_name` or a failed define still returns `JS_EXCEPTION` at once.

I need to watch a few edge cases. A factory can be asked for a name it does not recognise, so `env_accessor_export` and `canvas_class_export` should fail loudly instead of returning undefined. Modules that declare `"qev"` as their effective specifier will have these values surfaced through the base module as well, so the factories must give consistent results when they run through either path. Canvas classes should probably be created once per context and reused, not rebuilt per import; otherwise `instanceof` checks across modules would break.

Tests should import each newly wired name and check that it is defined and of the expected kind. A device or accessibility value should reflect a changed `EnvState`, and `setColorScheme` should update `colorScheme`. A canvas object built through one import path should pass `instanceof` against the class from another. A script that draws should produce a `SetDrawing` change whose description lists the expected op names in order.